The window can export a report of a calculation as a PDF or a web page. It includes the settings, the candidates, the result table and chart, and the phrases behind the answer. The command-line tool has no way to produce that report, so anyone scripting runs or working on a machine without a display has to open the window to get it. I want the CLI to write that same report to a file named on the command line. It should be HTML when the name ends in .html or .htm, and a PDF otherwise. It should honour the usual calculation options such as locale, balance, each text and validation. The PDF's body text must stay readable whatever the screen density.

Today ParseOptions knows the calculation modes (plain result, --validation, --copies, --summary, --confidence, --json and so on), but it has no way to ask for the report. The report itself already exists in the UI's report export, which can build HTML and a PDF from a workspace. So the CLI side only needs an option that carries a file name through TCliOptions. The run then hands it to that export, and that part I still need to wire up in the run code. I'll store it as ReportFile. An empty value is refused with "--report needs a file name", and a missing value falls to the existing value() helper's error.

The report describes one calculation as the window shows it. That makes combining it with the modes that print something else meaningless. I refuse it together with --validation, --copies, --summary, --json, --read-only, any --table other than the result table, and the batch-only options (--shard, --no-header). That check sits after the copies/without-copies check, and the message names all of them. --validation-report, --each, --balance, --locale, --without-copies, --copy-words and --jobs stay allowed because they shape what the report contains. The usage text gets a synopsis line with those options and an option description. The description says the output only works in builds with the window, since the export depends on Qt widgets and painting.

The PDF must not depend on the host's font DPI. Otherwise a headless run at QT_FONT_DPI 72 and one at 192 give differently sized text. The export should fix the body size in points (10 pt) and lay the document out on the PDF writer's own resolution. The candidates section also changes so that it reports each candidate's own words, plus the words per draw when the run is balanced.

The tests should run the CLI at DPI 72, 100 and 192 and measure word heights with pdftotext. The median and the tenth percentile should be at least 9 points, and the medians at 72 and 192 should be equal. A second test checks that the HTML names the locale, has the Words and Words per draw header and the Validation heading, and embeds the chart as a data URI. In every candidate row, the own words must be at least the per-draw words.